When a user sets MFW_LINE_KIND to a value mfw does not know, such as "serial", mfw should say so on standard error before anything else: the value is none of pty, uart and usb, and the device's own kind is used. The run should then carry on as usual, because a mistyped setting should be pointed out without stopping the run.

MFW_LINE_KIND lets a user name the line's kind, and the accepted values are pty, uart and usb. Probably an unknown value today is either dropped silently or handled in a way that leaves the user unsure which kind was used. I want mfw to give one plain sentence first and then fall back to the kind the device reports. I'd rather not refuse the run: the device's own kind is a sound default, and the setting only overrides it. I still need to check where the variable is read, so the warning comes out before any other output and only once.

The process test runs mfw through run_piped with the device "/x", the NO_DEVICE environment and MFW_LINE_KIND=serial. It pins the exit code to 4, as in that setup without the setting, probably. It also pins standard error to exactly "mfw: MFW_LINE_KIND=serial is none of pty, uart and usb; the device's own kind is used", followed by a newline. That proves the sentence's wording and that nothing else is printed on standard error in that setup.